The "Year N" labels under the month axis are only held back from running off the left edge of the plot. A label near the right end can spill past the plot's field and get cut off or overlap something. Labels should stay inside the field at both ends.

In DrawMonthAxis, each year label is centred on its month slot's x and drawn on yearRow. Today the start position is std::max(plot.left, x - TextWidth(year) / 2). That pins it at the left edge but sets no upper bound. So when a January, or an unnamed first slot, falls near the last months, the text runs beyond plot.right. I'll compute the width once and clamp the start between plot.left and plot.right + kPlotRightMargin - width. I use that bound because the field includes the right margin, so I allow the label to use it. A max plus a min would also work, but std::clamp states the intent directly.

One edge case matters. If the label is wider than the whole field, the upper bound falls below plot.left, and std::clamp's result is then undefined. I should check whether fields that narrow can occur, and guard against them if so. I also need to confirm that <algorithm> is included.

Tests should pin down three cases. A label at the rightmost slot must end exactly at the margin. A label at the leftmost slot must still start at plot.left. Labels in the middle must stay centred.